The decoders' scratch buffers for compressed input and decoded output are zero-filled whenever they are allocated, even though every byte is written before it is read. Each entry decoded pays for a needless memset of these buffers. Allocate them without that initialization.

LibraryBuffers holds two heap arrays, in_ sized kInputBlock and out_ sized kOutputSize, both created with std::make_unique. That value-initializes them, so each array is zeroed on construction. The zeroing serves no purpose. The input block is filled by Refill from input.Read before any byte is consumed, and only the returned count is handed to the decoder. The output block gets decoded bytes before HandOver passes on the count actually produced. Inflater64's block_ and buffer_ follow the same pattern, so I am changing them too. Since the zlib path now constructs a LibraryBuffers for every entry, that construction should be cheap.

The fix is std::make_unique_for_overwrite, which default-initializes and leaves the bytes indeterminate. I prefer it to hand-rolled new[], since the ownership and the type stay the same. The edge I need to check is any read past what was written. This matters most for Inflater64's buffer_, where handed_ and position_ must bound every read. It also needs C++20 library support. Tests should decode empty, short and multi-block entries with the same results as before, ideally under MSan or valgrind to catch any read of uninitialized bytes.